The busy random input generator for the two players is written out twice: once inline in the replay viewer tests and once as a class in the match value tests. The two copies can drift apart. Both test suites should drive matches from one shared generator, and their tick sequences for a given seed should stay unchanged.

Right now randomTicks in this file seeds its own std::mt19937 and builds each TickInput by hand. Player 1's held keys are flipped with a 1-in-12 chance per key, and player 2 gets a random offset in -30..30 on each axis, a button held four times in five and a rare 1-in-400 flag. The match value tests carry a RandomInput class whose next() has exactly the same body. Both should come from a shared header, BusyInput.h, and this file includes it and has randomTicks just collect next() from a BusyInput seeded the same way. I keep randomTicks itself as a thin wrapper so its callers do not change.

The other suite also has to switch from RandomInput to BusyInput, including the play() signature. The draw order has to match the old loop exactly, so the seeded tests here and in the other suite probably still replay the same ticks. A check that a fixed seed gives identical ticks before and after would pin that down.